Whether the program's own windows are placed by the program or by a Wayland compositor is decided in several places by asking Qt for its platform name. Tests cannot switch that behaviour, and the X desktop cannot report that Qt actually shows the windows elsewhere when it stands in for a desktop that failed to open. The desktop should be the single answer to how its windows are treated.

Today the ruler picks its placement from QGuiApplication::platformName. The main frame raises windows over the frozen picture only off Wayland. The app chooses the activation-token variable from the platform name. The frozen screen consults QtOnWayland for settling and for full-screen showing. I am giving the desktop interface a virtual that returns the window rules, with X's program-placed rules as the default. The Wayland desktop answers with compositor-placed rules, and the combined desktop forwards to its windows side. The callers then read specific fields: placesWindows, raisesOverFullScreen, activatesByToken and copyShowsClosedWindows. This replaces one Wayland boolean, so each behaviour is named for what it needs.

The X desktop cannot simply hard-code its answer. When it stands in for a desktop that could not be opened, Qt may still show the windows through a compositor. So it keeps a member, defaulting to kProgramPlacedWindows, and a SetWindowRules setter. Whoever builds this desktop as a fallback probably needs to set the compositor rules, and that still needs a look. Tests should check that the ruler's placement follows the rules, and that the frozen pictures are full screen and become the frame's transient parent only under compositor rules.